When the desktop session ends (logout sends SIGTERM or SIGHUP), the program dies mid-work. A half-decrypted file or the scratch names can be left behind. It should stop its running work, then shut down as "Выход" does, without asking the user anything, and then end.

The header already has Shutdown(), which wipes the scratch names, marks the server stopped and frees memory, and it reports failure by returning false so the program stays open. Nothing reacts to a stop signal, though, so on logout the process is simply killed. Any running background task gets no chance to clean up. I want an Application method that main can hook to a stop-signal watcher. It asks platform::BackgroundTask to cancel, then polls until nothing is running, because the task notices the cancel at its next step. Running the shutdown right away would pull files out from under that task.

After the wait, I let main_->EndProgram() do the usual exit path, and if that fails I still emit finished() so the session isn't blocked. A second signal (SIGHUP plus SIGTERM) must not start the wait twice, so an endingSession_ member guards re-entry. A test should check both repeat signals and that a shutdown step failing still ends the program.